When the end-to-end update-path test fails, it reports only the first expectation that differs: messages, last progress, files, then log. Anything wrong further down stays hidden until the first is fixed. Its wait for the service to settle also counts log lines rather than checking that they match, so it can stop waiting early or late. I want one failure report that covers every differing expectation, each side by side with what was seen and with wildcard lines marked fairly. The wait should end once everything matches. The "slow" package should come from the test's own data, not from random bytes made at run time.

Today updatePath polls for up to 30 seconds, until a settled() check passes. That check wants the last message to match the last expected one. For the log, a whole log only has to reach the expected number of lines, while a partial "logged" list must have every line found in order. After that the test waits 200 ms more, reads the files and kills both processes. It then runs four QVERIFY2 comparisons, and the first that fails ends the test, so a bad message list hides a bad log. The comparison also needs the wildcards() helper, because the shared sideBySide in the support code marks a line with "!" on exact inequality. Lines that match through "$*" have to be overwritten with the seen text first, or they would be flagged.

I want one function that says what differs for a given list of seen and expected lines. It walks the expected lines in order and finds each in the seen ones, with anything allowed between them. In "whole" mode it also requires the counts to be equal. Once every expected line is found in order and the sizes agree, the match is exact and positional, so a single walk covers both modes. If anything differs it returns the side-by-side text: the whole seen list in whole mode, or the line found for each expected one otherwise, with "(not seen)" for gaps. I move sideBySide into this file and have it mark lines with matches(), so wildcards are honoured directly. Then wildcards() and the support copy can go, and the support header loses its declaration. Other users of the support sideBySide still need a check.

A failures lambda gathers all four notes into one string. The settle loop then simply polls until that string, computed without files, is empty or 30 s pass. After that it waits 200 ms, takes the mailboxes once more and computes it again with the files. That keeps the "a short wait shows one too many" idea and drops the separate count test. One QVERIFY2 reports everything, with the kept folder named in front. The cost is that a real mismatch now waits the full 30 s before failing, which I accept. Progress becomes a list, empty or holding the last value, so it goes through the same function. When no progress is expected and none is seen, both lists are empty and it passes.

The started message that a quick outcome replaces may go unseen. The adjustment for it now sits inside the lambda. If the messages seen so far are one fewer than expected, the first expected one is dropped. Early in a run this can compare a lone started message against the outcome. That only reads as "not yet", and the loop keeps polling.

The "slow" kind currently builds 16 KiB of random padding with QRandomGenerator and packs it beside the deploy tree. I would rather pack packages/slow like any other kind, with the incompressible bytes in the test data. That needs a packages/slow folder holding deploy's content plus the padding. It probably has to be added next to the data and needs a look. The other tidy-ups follow the same aim. A bin() member replaces serviceBin. given() expands its lines, while the clock is read raw. TZ=UTC joins the faketime exports in the shell. The service starts setpriv directly. expand works on its own copy.

To test this, I break one expectation at a time: messages, progress, a file, a log line. Each failure should show all the differing blocks with "!" only on the lines that really differ. Wildcard lines should show no mark, and a passing scenario should finish well before 30 s.